The trigonometric built-ins (sin, cos, tan, cot, and sec/csc, which are derived from cos and sin) lose accuracy where it matters most. This happens for arguments close to a multiple of pi/2 and for very large arguments. In those cases the reduced angle is tiny, so any error in it shows up directly as relative error in the result. Cot also compounds its error by taking the reciprocal of a tangent that may itself already be a reciprocal. These functions should return results accurate to within an ulp or so over the whole double range.

Today this file holds its own Sine, Cosine and Tangent helpers. Each switches on the quadrant of a ReducedAngle and calls std::sin, std::cos or std::tan on the single double a.r. That design throws away everything the reduction knows beyond one double. For angles near a multiple of pi/2, r is tiny and sin r is close to r, so an absolute error in r becomes a large relative error. ReduceLarge makes this worse: it multiplies a rounded fraction by kHalfPi alone. Cot compounds the problem. It is 1.0 / Tangent, and in odd quadrants Tangent already returns -1/tan r, so the result is rounded twice where one rounding should do.

The fix has two halves. First, the reduction reports r as a value plus a correction. The medium path returns (r - y) - w. The large path splits the 128-bit fraction into two exact doubles and multiplies by pi/2 as kHalfPi plus kHalfPiRest, taking the leading product exactly. Second, the evaluation must actually use that tail, which std::sin cannot do. So I am moving the trig kernels out of this file into their own unit behind plain Sine(double), Cosine(double), Tangent(double) and Cotangent(double). This file keeps only the dispatch. A direct cotangent avoids the double reciprocal. Sec and csc stay as reciprocals of Cosine and Sine.

Things to check as I go: every other caller of ReduceAngle and ReducedAngle, now that the struct carries a third field. Also, the old int64 cast in ReduceMedium assumed t > 0 and did its own rounding. Tests should pin down sin, cos, tan and cot at the doubles nearest to multiples of pi/2 and at huge arguments such as 1e22, compared against high-precision reference values, across all four quadrants. They should also cover negative arguments, signed zero, and NaN and infinity passing through.